When the relay INI sets PDF.Name to something like "Case.PDF", ReadPdfTarget appends another ".pdf" and produces "Case.PDF.pdf". The check for an existing pdf ending should ignore case, so a name that already ends in a PDF ending is kept exactly as given.

ReadPdfTarget reads PDF.Name from the Identifiers section and appends ".pdf" when the name is shorter than three characters or its last three characters are not exactly "pdf". That comparison is case-sensitive, so "Case.PDF" or "x.Pdf" fail it and get a second extension. The fix is to compare the last three characters case-insensitively. I'll use the EqualNoCase helper from Text.h, which this file does not include yet, so the include has to be added. I'll take a string_view substring rather than a std::string copy, and I'll assume EqualNoCase accepts a string_view; that still needs a check. The length guard stays in place, so names under three characters still get the extension.

The check still looks only at the last three characters, not a dot before them. So "proposal" becomes "proposal.pdf" and "Case.PDF" is kept as it is. The test should pin down the case-insensitive ending by reading "Case.PDF" and expecting the name unchanged, while the existing "proposal" case keeps checking that a name without the ending still gets one.